The change report's header tells a reader how many links were remapped, but not how many change-list rows the run made, or would make on a preview. It also says nothing about places the search could not reach. People and scripts reading the report need both, and the rows they already parse must keep their places.

Today the report text ends its run section with the Started (UTC) and Substring rows, placed last so existing rows stay put. Links remapped counts a shortcut once, while the change list holds one row per part of a shortcut. So nothing states the list's own count. Notes about unreachable places, such as a scheduler that could not list its tasks, are not written out at all, so applying from a preview's report would lose them. I'll append a count row after Substring, labelled "Changes that would be made" on a preview and "Changes made" otherwise, using findings.ChangeCount(). After it comes one "Search note" row per note, with the label as a named constant next to kSubstringRow. Appending rather than inserting keeps every earlier row where readers expect it. I also need to update the format comment in the header.

The round-trip test's expected row list gains "Changes made" at the end. Its context is not a preview, and it probably carries no search notes, so no note rows should appear. I still need to check that ChangeCount matches the number of entries. A separate test should cover the preview label and several notes reading back in order.